Some lines in the test sources are too long or awkwardly shaped for the project's formatting style. Examples are a frame-count expression in the WAV writer that mixes unsigned and signed arithmetic, and a compound read-failure check in the fixture generator's `main`. The code should read cleanly and pass the formatter without any change in behaviour, so that style checks stop flagging these files.

In `Write`, `frames` is computed by dividing `audio.samples.size()` by `audio.channels` cast to `size_t`, then casting the unsigned quotient to `sf_count_t`. The result is right for the positive channel counts we use, but it is long and does the division in unsigned arithmetic before converting. I plan to cast the sample count to `sf_count_t` first and divide by the `int` channel count directly. That keeps the whole expression in the signed type that `sf_writef_int` and `sf_writef_double` take and compare against. For one or two channels the value is identical. A zero channel count would still divide by zero, so `Audio` is probably expected never to hold that.

In `main`, the single `if` that reads both `living_room.wav` and `binaural_clap.wav` becomes two separate checks that each return 1. The short-circuit order stays the same, so a failed mono read still skips the stereo read. The report tests elsewhere only need long initializers, string concatenations and a loop header rewrapped. Existing tests and generated fixtures should come out unchanged.